The protocol file chooser's behaviour when saving is not guaranteed anywhere. If someone types a bare name such as "bare", the saved protocol should still end up as "bare.pro". If the chosen file already exists, the user should be asked, by name, before it is replaced. Loading must not raise that question. The save and load dialogs should also keep their distinct titles, "Save a protocol definition" and "Load a protocol definition". This matters because a protocol saved without its suffix is hard to find again, and a silent overwrite loses work. The behaviour needs an automated check.

`ChooseProtocolFile(parent, FileChoice::Save/Load, path)` opens a modal file dialog and reports the chosen path. Nothing in the test class exercises it. Its contract therefore rests on whatever the dialog happens to do: adding the ".pro" suffix, confirming before a replace, and using the right title per mode. I want a test that pins these down, and I will adjust the chooser wherever it falls short.

The difficulty is that the chooser blocks in a modal dialog, so the test must drive that dialog from inside the event loop. I'll write a small helper that arms a `QTimer::singleShot` of 20 ms. It looks at `QApplication::activeModalWidget()` and acts on what it finds. A `QMessageBox` means the replace question: the helper records its text and clicks Yes. A `QFileDialog` is handled only once per title: the helper records the window title, types the name into the child line edit named "fileNameEdit", and invokes accept queued, so the dialog processes it after the callback returns. It then re-arms itself, because a question may follow. If nothing modal has appeared, it retries. After 50 attempts it rejects a file dialog still open rather than hang the run. The "fileNameEdit" object exists only in Qt's own widget-based dialog, so I need to check that the chooser, or the offscreen test platform, gives a non-native dialog. If it does not, the chooser should probably ask for one.

The test runs three scenarios in a temporary directory. First, saving under "bare" must return ".../bare.pro". The recorded list must contain only the save title, which proves that no replace question appears when the suffixed file does not exist yet. Next, I write a file at that path and save to "bare.pro" again. Now exactly two entries must be recorded, and the second, the question, must mention "bare.pro", so the user sees which file would be lost. Finally, a load of the same existing file must record only "Load a protocol definition", with no question. That checks both the title and that confirmation is a save-only concern.

There are edge cases in the helper itself. Remembering titles in the same list that gathers question texts stops the name being retyped on later polls. The 50-attempt limit lets a broken chooser fail the test rather than freeze it. I need to be careful that on the give-up path the helper rejects the dialog and stops re-arming, so the chooser returns false and the `QVERIFY` fails cleanly.

Apart from the new slot declaration and its body, the file needs includes for `QFileDialog`, `QLineEdit`, `QMessageBox` and `QPushButton`. The chooser itself may need changes in its own file if it does not yet set the default suffix, confirm an overwrite, or use these titles. I'll look at it while making the test pass.